Pasting into a map table is getting new modes: combining the clipboard with the cells by adding or multiplying, and placing values by their axis breakpoints. Before anything is written, the paste has to know which resulting values a cell cannot hold, so it can refuse and count them instead of quietly clamping. That judgement must match the one the cell writer already makes, with the same saturation limits and the same half-unit tolerance. A table with no cells must not break this check. Rounding also runs on every pasted cell, so it should stay cheap.

Today the cell writer works out a table's limits through a private helper in an anonymous namespace. It saves the first cell's bytes, stores 1e12 and then the opposite extreme in that cell, reads back what saturation leaves, and restores the bytes. The writer then builds a slack of half a unit of the next decimal from the table's Decimals(), counts changes outside low − slack and high + slack as Limited, and clamps them. That logic is exactly what a paste planner needs before it proposes a change. But it cannot reach the helper, and copying the slack arithmetic would let the two checks drift apart.

So I'll make the limits public as a small struct with Low and High. The in-range test becomes a Holds(value, decimals) method on that struct, and the search becomes a free function, ZRCellLimits. The writer keeps its behaviour: it counts Limited when Holds fails and clamps to Low and High. Holds depends only on the limits and the decimals, so the planner can check a combined, rounded value against the same bounds the writer will apply later. I thought about having the planner write tentatively and read the values back, but it has to refuse values and count them before anything touches the table, so a plain check is better.

The main edge case is the empty table. The writer returns early when CellCount() is 0, but once the limit search is public, any caller could hand it a table with no cells. It would then copy ElementSize bytes from an empty buffer. I'll have it return zero limits in that case, which is what the header will document. Rounding comes next. ZRRoundToDecimals is called for every cell of a paste or bulk edit, so for decimals 0 through 4 I'll read the scale from a constant table of exact powers of ten. Negative or larger decimals still go through pow. Those table entries are exact doubles, so the results for them should match what pow gives.

Tests should check that ZRCellLimits returns the saturation extremes for each element type and leaves the first cell's bytes untouched. It should return {0, 0} for an empty table. Holds should accept a value exactly half a unit beyond a limit and reject anything just past that. The writer's Written, Limited and Changed counts should stay what they were. ZRRoundToDecimals should give the same results at 0 through 4 decimals and at values outside that range, including negative ones.